Each test suite creates its scratch folder in its own way. The platform fixture hard-codes /tmp, never checks whether mkdtemp failed, and deletes the folder by running "rm -rf" through the shell. The other suites repeat their own mkdtemp/remove_all variants. I want one shared way to get a per-test scratch folder that is removed afterwards. I also want a test app named "testprog" that records idle turns but does not force a silent headless UI on tests that need to install a different one.

Today TempFolderTest::SetUp fills a "/tmp/platformtestXXXXXX" template and assigns the result of mkdtemp straight to dir_. If mkdtemp fails it returns null, and building a std::string from that pointer is undefined behaviour. TearDown builds an "rm -rf" command string and passes it to std::system. The flarm, batch, shell and compile-grid fixtures each repeat the same pattern with their own prefixes and remove_all. I'll use the shared suitetest::ScratchDir helper from platform/testsupport in all of them. Creation and cleanup then live in one place, and /tmp is no longer hard-coded in each fixture.

Here, scratch_ becomes a member constructed with the "platformtest" prefix, and dir_ is initialised from scratch_.path. That only works if scratch_ is declared before dir_, because members are initialised in declaration order, so I keep that order. The SetUp and TearDown overrides go away, and Path, Write and Read stay as they are. The batch and shell fixtures set up more state in SetUp and tear it down in order, so they hold the helper in a unique_ptr and reset it explicitly at the end of TearDown.

TestApp currently does two jobs: it names the app "testprog" and records idle counts, and it also installs a HeadlessUi with both streams nulled. I'll move the naming and idle recording into a RecordingApp base. TestApp derives from it and adds the silenced HeadlessUi and the headless pointer. Tests that need a different UI, or real streams, can probably build on RecordingApp directly. Existing TestApp users should behave the same, and the HeadlessUi tests that redirect streams through app.headless should keep passing.